The bridge helper reads the device's status register on a fixed clock of about 1.9 ms, whether or not anyone is reading the status. While the program is quiet, this still wakes the helper hundreds of times a second, and each wake costs it processor time on a virtual machine. The reads are also not timed to the library's polls, so a poll can find a value that is almost a full period old. The status should be read for the readers there are: fresh just before each poll, rarely when no one polls. Readers must still be able to tell a live helper from a lost one.

Today the helper loop has two duties. One reads the status when `nextStatus` comes due and sets the next read one `statusPeriod` later. The other looks at the clients every `clientCheck` and breaks out once none has lived for `idleExit`. The wait sleeps until the earlier of the two. With the period under 2 ms, a quiet helper sleeping on the doorbell still wakes for every status read. That wake, not the journal work, is what makes the helper expensive when idle. The read is also unrelated to when the library actually looks at the status.

The library already stamps its reads in the state, through `reads` and `lastReadTicks`. So I plan the read from the reader instead of from a clock. `BridgeWatchReader` learns the reader's period and grid, and `BridgeNextStatusRead` gives the next due time: `statusLead` ahead of the next poll, never closer than `statusMinGap` to the last read, and `BRIDGE_NEVER` once the reader is gone. I move the status logic into `StatusDuty` and keep `lastStatus` in the clock, starting at 0 so the first turn always reads.

I could have kept the fixed period and only made it longer, but then a poll would see a stale value. I could also read on every library stamp, but that brings back a wake per poll and still comes after the poll. Without a reader, the status still has to age in step with the helper's life, so readers can tell from a status older than `HELPER_LOST_MS` that the helper is gone. For that I read it at the beat. The beat is the client check, which the helper wakes for anyway. `StatusDuty` runs before `ClientDuty`, so the condition `now >= nextClientCheck` is seen before the check moves it on. `ClientDuty` now also stores `helperBeat`.

There are several edge cases. A wake that lands slightly before the due time should not cost a second wake. A late poll also moves the due time, sometimes by only a little. So I read at once when `now` is within a third of the lead before due (`EARLY_READ_PART`), since a slightly early read is cheaper than another wake-up. In `WaitForWork`, the client check may wait up to half a check period beyond its due time, so that when a status read falls in that window both run on one wake. When `nextStatus` is `BRIDGE_NEVER`, the wake is simply the extended check time. I need to make sure the subtraction `wake - now` never uses `BRIDGE_NEVER` directly, and it cannot, because the wake is capped by `checkBy`.

I am also changing the back-off after applying writes. Before, the loop skipped the wait only when a full `BRIDGE_APPLY_BATCH` had passed. Now it looks again at once after any entry passes and waits only when nothing passed, because the value that follows a 0 is usually already in the journal. Alongside this, the header's timing constants change: the status period is replaced by a minimum gap, a lead, a default reader period and a gone time, and the awake poll and window are retuned. `BridgeTiming` and `BridgeDefaultTiming` gain the matching fields. I still need to check that every user of `statusPeriod` is gone.

The tests should cover a 10 ms reader whose period is learnt exactly, with the read planned `statusLead` before the next poll. A late poll should give a read a period on. The reader should count as gone after about a second without stamps. One long stall should barely move the period. A very fast reader should be clamped to the minimum gap, and stamps that go backwards or a wrapped count should teach nothing. A poll that comes late should leave the next read on the timer's grid. The fuzzer should check that for any stamps, the plan stays between `statusMinGap` and two client checks after the last read.